A map button can show one map and open another. When a preset's bank and position bytes come from a file or from the instrument, the button's label, the sound bar under it and the map a click opens can disagree. For example, bank 0 with position 9 is labelled "Map 8" but opens map A. Bytes that name no map still get a numbered label such as "Map 12". All three should always agree, and a button that names no map should read just "Map".

Right now the label and the sound bar come from presetMapNumber, which computes 10 × bank + position + 1 in 8 bits and subtracts 2 when the result is 10 or more. The click goes through presetMapIndex, which computes 10 × bank + position and subtracts 2 at the same threshold. Because the +1 happens before the threshold test, the two formulas split apart near it. Bank 0 position 8 agrees, since both give map 9. Bank 0 position 9 does not: the number path gives 10, less 2, so "Map 8", while the index path opens map 9 ("Map A"). Wraparound causes the same split: bank 25 position 15 is 265, which is 9 in 8 bits. When nothing opens, the number path still prints a radix-17 number, such as "Map 12" for bank 2 position 0, and at bank 25 position 5 it even gives "Map 0".

I could patch the arithmetic in presetMapNumber, but then two formulas would still need to stay in step. Instead I am dropping it and deriving everything from presetMapIndex. presetMapLabel becomes "Map " plus the index + 1 in radix 17, or plain "Map" when there is no index. soundBarFor uses the index too. When there is no map it keeps upperHalf true and leaves pressed empty, which is what the out-of-range case does now. The header comments need rewriting to match. Tests should pin down the boundary and wraparound cases, and then walk every one of the 256 × 256 byte pairs to assert that the label, the bar's half and the pressed state all match what the button opens. A loaded-file test should check the same agreement end to end.